When the sound system shuts down after recording, the wait for the audio server to finish answering the closed streams is unreliable. The current wait listens for device-list change notices that Qt 6.4 never delivers, so it usually ends after a short quiet period that is measured from the start of shutdown instead of from when recording actually stopped. On a loaded machine, the server's late answers can then arrive after teardown. Shutdown should give those answers enough time to settle after the last recording ends, while staying bounded.

FinishSoundSystem currently creates a QMediaDevices object and connects audioInputsChanged and audioOutputsChanged to a lambda that stamps lastNoticeMs from a QElapsedTimer. It loops for up to 3000 ms, running deferred deletions and posted events, and stops once g_recordThreads is zero and 150 ms have passed since the last notice. The flaw is that Qt 6.4 does not report the server's answers to a closed stream (stream end, input and sink going idle, device info re-read) through those signals. lastNoticeMs therefore stays at 0, and the quiet period is really counted from the start of the function. If a record thread finishes at 140 ms, the loop can exit about 10 ms later, which is too soon for answers that take a few milliseconds and longer under load.

Since nothing observable marks the end of the server's activity, I am dropping the signal hookup and the QMediaDevices instance and counting a settling time from the last moment a record thread was still alive. On each pass, if g_recordThreads is above zero, I reset settledFrom to now. Once it is zero and 200 ms have elapsed since settledFrom, I break. A steady_clock replaces QElapsedTimer, so that include goes. The overall cap rises to 5 s so that a slow last record thread still leaves room to settle.

For edge cases: if no record thread was ever running, settledFrom begins at start and we wait 200 ms. A record thread that never ends is still stopped by the 5 s cap. The early return when g_soundUsed is false or there is no application instance remains unchanged. A test should check that after the last record thread ends, the function waits at least the settle time, and that it always returns within the cap.